A model can report more Jacobian non-zeros than the pattern arrays of its block can hold, for example when pattern detection finds more entries than were reserved. The host services that check, compare and group the sparsity pattern then read past those arrays. Separately, variable groups built for one block size keep being used after the block is dimensioned again, so the Jacobian is perturbed with stale columns. Host services should never read beyond the arrays the block provides, and they should refuse out-of-date groups with a clear message telling the user to initialise again.

Today every pattern service trusts the NZ the model passes in. U3NU_CHK_PAT walks IJROW and IJCOL for k below *nz. U3NU_CMP_PAT and U3NU_CMP_JAC do the same over the current pattern and DFDY. U3VGRP builds its column groups from *nz entries. The host already records how large the block's pattern arrays are through set_call_pattern_capacity, but none of these services compares NZ with that size. When NZ is larger than the reserved arrays, each of them reads off the end. U3NJAC has a related gap. It looks up a Groups entry by handle and perturbs the Jacobian with it, but nothing records what NY and NF the groups were made for. After the block is resized, the old groups are applied to arrays of a different shape.

The host also needs to know the block's NY and NF during a call, not only the pattern capacity. I will have Block::call set them just before the entry is invoked and put them back to -1 afterwards. A value of -1 then means the service is not being called through a block. In that case there is nothing to compare against, so the services should behave exactly as they do now, and standalone callers keep working.

In this file I need one helper that gives the number of entries actually held: NZ, capped at the capacity when called through a block. The comparison services only report differences, so capping their loops is enough and they still report on the entries that exist. The kept pattern in U3NU_CMP_PAT, bounded by *nzk, is a separate array and I leave it as it is. U3NU_CHK_PAT and U3VGRP are different. Quietly truncating there would either approve a pattern that cannot be stored or build groups from part of it. So when the held count is below *nz, the check prints how many non-zeros there are and how much room there is, then sets ierr to 1. U3VGRP sets ierr to 1 and leaves the handle at -1.

For stale groups, Groups gains the ny and nf it was made with, and U3VGRP fills them in. Before U3NJAC starts or continues a run, it checks that NY and NF still match and that the stored pattern (g.cols) fits in the current capacity. On a mismatch it prints both the old and new NY, NF and NZ, asks the user to initialise again, and returns ierr 1. I considered rebuilding the groups automatically. But the model owns the handle and produced the pattern, and a silent rebuild from whatever arrays are present could hide the real mismatch. Refusing is clearer.

Edge cases: a capacity of zero inside a block makes any positive NZ fail the check, which is what I want. Negative NZ is still caught by the existing tests. Groups made outside a block record whatever sizes were passed. If they are later used inside a block, the comparison applies, which is probably right. The header needs declarations for the new call-size accessors, and the call-site change belongs in the block code.

Tests should cover several cases. Call through a block with *nz larger than the ijrow size, and expect ierr 1 and the room message from U3NU_CHK_PAT, and ierr 1 with handle -1 from U3VGRP. Check that the comparisons stop at the capacity. Make groups at one NY, then call U3NJAC from a block with a different NY or NF, and expect ierr 1 and the "Initialise it again" message. Finally, calls made outside any block should behave exactly as before.